Several forms build their push buttons through separate copies of the same helper. One lives under the levels namespace, another under stmt, and some forms call an unqualified makeButton. Background colouring is duplicated in the same way, and one form keeps a private button-bar helper. The copies can drift apart, so buttons on different forms may end up looking or behaving differently. I want all forms, the L-section form included, to create buttons and set backgrounds through one shared widget helper, with no change to button text, object names or parents.

In the L-section form constructor, cmdShow, cmdDrawLSect, cmdConnect, cmdFRL, cmdDrainage and cmdExit are all created with levels::makeButton. Each call passes a caption, an object name and a parent, either the dialog itself or the drawing frame. The statement forms call stmt::makeButton and stmt::setBackground. frmRls and frmFRL5 use an unqualified makeButton, and frmFRL5 also an unqualified setBackground. frmFRL5 also defines its own buttonBar in an anonymous namespace. These are per-module copies of one helper. The consolidated versions live in the ui namespace, which frmFRL5 picks up by including platform/widgets/Controls.h. The module copies can then be deleted instead of being kept in sync.

For this file, each levels::makeButton call becomes ui::makeButton with the same arguments. Captions such as "&Show", "Draw L-Section", "...." and "&Close", the object names, and the parents all stay as they are. The tooltip on cmdConnect and the buttons layout also stay untouched. I keep the call sites explicit rather than adding a using-declaration. The frmFRL5 buttonBar was previously file-local, and it is still called unqualified inside namespace levels. That call needs a check that a shared replacement resolves correctly.

Other work follows from this. This file must see the ui declaration, so I need to check its includes, since frmFRL5 had to add Controls.h. Once no callers remain, the levels and stmt copies of makeButton and setBackground can go. A build plus a grep for the old qualified names should confirm nothing still refers to them. A test should check that the created buttons keep their object names, text and parent widgets, because other code probably finds them by object name.